The history windows (clipboard, calls, mail and links) open with the default list colours and plain pop-up menus. They ignore the record lists' colours and the pictures the main window puts in its menus. They should match. The list should paint in the same background and text colours as the contacts list, and each pop-up item should carry the same picture as the main window's matching command, but only when the menus show pictures. The tray menu's default item should also stand out.

Today a history window gets at most list colours through `THistoryForm::SetListColors`, and the `ShowHistory` path does not pass a look at all. The pop-up items (OK, clear, save, print, Excel) never get icons. I am replacing that with `ApplyLook`, which takes a `HistoryLook` holding the list colours and one icon per item. The look is threaded through `ShowCallHistory`, `ShowMailHistory` and `ShowWebHistory` as a new parameter. A null icon clears the picture, so the pictures-off setting works just by passing empty icons. Every caller of these functions has to change. The main window probably builds the look from its contacts view palette and command icons, and the clipboard history path needs the same. The existing unit tests pass `{}` to keep their old behaviour.

In this tray test file I add `clipboardHistoryWindowTakesTheListLook`. It starts with `ListColor=13172735`, copies text so the clipboard history command is enabled, and checks that the modal form has the pale yellow base and the main view's text colour. It also checks that OK carries the copy-to-clipboard picture, through a shared `CheckHistoryLook` helper, which is the same one the dialing tests use. The test rejects the form from inside the modal callback and records success only if nothing failed, so a failure never leaves the dialog hanging. The existing tray menu test also gets a check that the tray menu's default action is `ShowMainWndFromTray`, which is the double-click action.